Games entered with Return live only in memory until entry is ended with 入力終了, which saves the season. If the program crashes or is killed before then, every game typed since the last save is lost and has to be entered again. Each game should be kept safe on disk as soon as it is filed. The next start should offer to restore the games that were filed before the interruption, in their original order and with nothing extra. Once games are saved, or the user chooses to drop them, no stale copy should be offered later.

Right now `note_game_filed` only bumps `pending_games_` and sets `games_unsaved_`. The filed game text goes into `season().filed_game(...)` and exists nowhere else until the save step in `run_step` succeeds. When that happens it just zeroes the counter. A kill between filings therefore takes those games with it. I want a per-year entry journal that keeps the pending games in filing order. Each call to `note_game_filed` now receives the entry (first, second, meeting, game text), appends it to `journal_`, and rewrites the whole journal through `commit_writers`. Because every write goes through that same commit path, a kill leaves either the old journal or the new one, and never a torn one. Appending to a file in place would be cheaper, but a kill mid-append could leave a partial record.

There are several lifecycle points. A successful save calls `discard_pending_games`, which clears the counter and the in-memory journal and removes the file from disk. Answering "no" to the pending-games prompts, both at quit and when switching years, has to discard as well, or the abandoned games would come back at the next start. `replace` swaps in a different season, so it clears `journal_`. If the journal write fails, the user is told once. `journal_write_failed_` suppresses repeats until a write succeeds again. The year's own-file list should include the journal name so it travels with the year's other files. On startup, `read_journal` and `restore_journal` reapply the entries through `apply_journal` and mark them pending as though they had been typed again. The shell probably needs a hook after load to offer this.

The test should file three games without ever ending entry and kill the run at random moments. Each restart must accept the offer and restore a prefix of the three games in order, with no other games and no leftover files.